A few statements in this analysis source run past the project's line-length limit. They are the return in solidBlob, the std::sort call with its comparator lambda in typeLines, and the text-line condition in removeTextLines. The overlong lines make the file harder to read and diff, and they probably trip the formatter check. The goal is to bring these lines within the limit without changing any behaviour.

Three spots exceed the column limit. solidBlob returns whether darkShare over the box, with left and top truncated and right and bottom ceiled, is greater than kBlobFill. The expression is wrapped so that kBlobFill lands alone on the continuation line. typeLines sorts an index vector by items' box.left, with the lambda on the same long line. removeTextLines computes a boolean `text` that is true if members[r] reaches kTextItems, or if there are at least two members and the extent width exceeds kTextWidth times tallest[r]. That whole condition sits on one line.

This is purely a formatting job, so I rewrap the lines the way the formatter would. I break darkShare's argument list after the fourth argument so that the comparison against kBlobFill stays on the closing line. I move the lambda to its own line. I break the `text` initializer after the `=`. I won't restructure anything, for example by extracting the darkShare result or the text condition into named locals. That would touch semantics review for no gain. Every operand, operator and comparison stays exactly as it is: the `>` against kBlobFill, the `>=` against kTextItems, and the `>= 2` plus width test. No test needs to change. The existing suite passing unchanged, together with a clean formatter run, is the check.